When a track has store rows without a time, the chart's crosshair and the shared track point drift out of step. Hovering the chart sets the wrong point for the map and grid, and points chosen elsewhere show up at the wrong chart position. Both directions should name the same track point.

The chart reads a track the way the point grid shows it, and the grid leaves out store rows with an empty time cell. So charted point i is really the i-th timed row, not the track's point i. Even so, followMouse hands the charted index straight to focus_.moveTo, and showFocus treats place.point as a charted index, checking only that it lies between 0 and size(). Once one row lacks a time, every later point is shifted by one. The comment on ChartedTrack also claims charted point i is the track's point i, which is false in this case.

I will keep the store offsets of the charted points on ChartedTrack, filled from a new workspace helper. That helper also replaces the duplicated timed-row loops in storedChartedTrack and pointOfGridRow. The mapping goes charted to store through a bounds-checked index, and store to charted through lower_bound on the sorted offsets, giving -1 for an untimed point. When the shared point is not charted, showFocus should leave the crosshair where it is. A test should empty one time cell and check that the mapping works in both directions.